When the program is installed in a folder the user cannot write to, such as a system-wide install, saving games fails. So does the temporary save kept around a change of pictures. The saved-games folder and the temp save should go to a per-user location in that case. A portable copy the user can write to should keep using its own folder.

Today SavedGamesFolder always builds "Saved Games" under settings.Path, the installation folder, and calls mkpath without checking the result. SaveTemp and ReloadTemp write and read Temp.svd straight in settings.Path. On a read-only install, mkpath or the later write fails and the user gets a save dialog pointing somewhere unusable, or a temp save that silently fails. Settings now has WritableFolder(), which returns UserFolder when it is set and Path otherwise. The rule-set temp.tmp handling is moving to it too, so the temp save should follow the same rule.

For the saved games I prefer to try the installation folder first. I will use it only if mkpath succeeds and QFileInfo reports it writable, then fall back to WritableFolder() / "Saved Games". That keeps a portable copy's games beside it, which is what users of such a copy expect. Temp.svd is internal, so it just uses WritableFolder() for both save and reload, and those two must agree. If UserFolder is empty, the fallback is the same installation path. Tests should pin down the fallback on a non-writable Path and that the temp save and reload round-trip.